A run does not always render the same picture again. The light direction and the centre a run uses can fall between the steps a settings file keeps: hundredths for the light, 1/65536 of the picture for the centre. When that happens, rendering again with `--last`, with a file written by `settings save`, or with `--replay` of a recorded run can give a different image from the original. This affects the plain defaults, hand-set looks and random settings. Every way of repeating a run should reproduce the original output byte for byte, so users can trust saved and cached settings.

The test fixture has one way to run the tool, `Apply`. It puts "apply" and the input picture in front of the arguments and adds "-q". It then forks, runs the tool and collects the status and stderr. One whole-run check on saved settings today is that an empty settings file is refused with status 1. Nothing compares the image from an original run with the image from its repeats. The cause of the mismatch is that the run renders the full-precision floats it was given. The cached settings and any `.q8r` file keep the light only to the hundredth and the centre only to 1/65536. Reading either back gives slightly different numbers and so a different picture.

I could widen what a settings file stores, but that would change the file format and every existing file. The companion work takes the other route and rounds values to the file's precision as they arrive. The light is truncated toward zero to hundredths, so 1,2,3 becomes 0.26, 0.53, 0.80. The centre keeps whole 1/65536 steps, so 0.3 becomes 19660 of them. The defaults and the random draws are rounded the same way. What a run renders is then exactly what it saves. Sliders such as waviness stay plain floats. A value like 0.71 is already a hundredth even though as a float it sits just below that.

To test this from the outside I need to run `settings save`, which is not an apply command. So I split the fork-and-wait body of `Apply` into a helper that takes any argument list, and `Apply` becomes a thin wrapper over it. That keeps the stderr capture and status handling in one place.

The new test should cover each way of repeating a run. First, a plain run and a `--last` run after it must match. Next comes a look whose light (0.3,-0.7,0.65) and centre (0.37,0.613) lie between the steps, with waviness 33.3 and perspective 71. It is recorded with `--record` and must differ from the plain image. Its `--last` run, a settings file saved with the same `--set` arguments, a `--replay` of the recording, and a `--last` after that replay must all give identical bytes. Last, dice runs with a fixed `--random-seed` in both simple and complex style must match their `--last` runs. The unit tests elsewhere check the rounding itself; this test checks that whole runs reproduce.